The read and write loops in the database file layer pack the chunk-size calculation into the middle of a long call line. Together with similar spots elsewhere, this goes past the project's line width. They should be reflowed to fit, with no change in behaviour.

In db_file_read and db_file_write, each loop pass asks raw_read or raw_write for at most IO_CHUNK bytes, or for what is left if that is smaller. Both work it out inline as a ternary inside the call. The result is one over-long line in each function. Breaking the call across lines would still leave the ternary buried. So I name the size as a local, want, computed first and passed in. That reads better and keeps both functions alike. The other long lines in the bindings and tests get wrapped, split with a local, or have their trailing comments moved above the line.

The behaviour must stay exactly the same. The bound n - done < IO_CHUNK is untouched. Reads still return -1 on a negative result, stop on zero and add up what they got. Writes still fail on a result of zero or less. No new test is needed. The existing database and record tests, including the large-record ones, should pass unchanged.